The tool that seeds or damages sample data files finds the first record's free-length field at hard-coded offsets of 401, 408, 102 and 50 bytes. If a record layout changes, these numbers silently point at the wrong bytes. The offsets should come from the project's own record layout definitions, so the tool keeps working when the formats change.

Today the FileSeed table in main gives each kind of data file (glasses, ingredients, recipes, help topics) a fixed byte offset for the first record's free-length field: 401, 408, 102 and 50. These are magic numbers that repeat knowledge the record readers and writers already hold. If a fixed-width field in front of the free-length field ever changes size, this tool would go on writing at stale positions, and nothing would flag it.

Rather than keep the literals and add a comment, I want to take each offset from a shared layout header. That header would give GlassLayout::DisplayTextLength, IngredientLayout::DisplayTextLength, RecipeLayout::InstructionsLength and HelpTopicLayout::DataLength, and the code that reads and writes records can use the same constants. Doing so means including RecordLayout.h here. The record tests include that header too, and they probably check the same positions. Those constants must be qsizetype-compatible and must equal the old numbers. A test, or a static assert in the layout header, should pin them to 401, 408, 102 and 50, so the generated files come out byte-for-byte the same as before.